Saving several settings at once is done in separate ways across the code: the graph, report, import, export and window-placement code each have their own path. One shared way is wanted for every section, so that a failing write tells the user once and leaves the remaining keys untouched.

Today the import and export dialogs and the window-placement code each loop over writeSetting themselves. They stop at the first result other than 1 and repeat the same "one message is enough" comment. The graph window and the report dialogs use a separate writeSettings from reports/settings_writer.h instead. It takes the file first and no section, so it probably always writes to "Main". That leaves two shapes for one job, and the report-side helper cannot serve the "Form" section or the dialogs' own section.

I will put a writeSettings next to writeSetting in settings/settings_access.h. It takes the section first and the file last, matching writeSetting's argument order, and it takes a SettingsValues list of QString pairs so the keys are written in order. The graph window then passes "Main" explicitly with the same three Graph keys and includes settings_access.h instead of the reports header. The report dialog headers and saveChoicesAndPreview switch the same way. Whether settings_writer.h still has users needs a look before I drop it. A test should pin down three things: only one message when the first write fails, later keys left unchanged, and the graph keys landing in "Main".